On X the primary monitor does not always sit at the screen origin. Toasts are placed as if it did, so when the primary monitor is offset they show up in the wrong spot, sometimes on another monitor. Toasts should sit in the bottom-right corner of the monitor wherever it is.

Today toast_position takes only a PhysicalSize for the monitor. It computes x as monitor.width / scale minus the toast width and kToastRightMargin. It computes y as monitor.height / scale minus the taskbar, kToastBottomMargin, offset_below and the toast height. That puts the anchor corner at the monitor's size, which is only right when the monitor starts at (0, 0). On X the primary monitor can sit anywhere, so its position has to count. Shifting the result afterward would also work, but it splits one piece of geometry across two places. I'd rather have toast_position take the full PhysicalRect, the same type taskbar_physical_height already takes.

The right and bottom edges become position plus size, as doubles, divided by scale. The scale applies to the sum, not only to the size. Negative origins, such as a monitor to the left of another, fall out of the same math. Every caller now has to pass the monitor rect, and the header comment should say why. A test should check an offset monitor at scale 1 and at a fractional scale. It should also confirm that a monitor at the origin gives the same result as before.